Vb::IsNumeric treats texts like "1e999", "inf" or "nan" as numbers, so dialogs accept them and store infinite or undefined values into project and preset files. A typed text should count as a number only when it gives a finite value.

Today Vb::IsNumeric accepts any text that parses completely. An overflowing exponent such as "1e999", or words like "inf" and "nan" that the number parser probably takes, still passes. Callers such as the tuning preset dialogs and the note property dialog then write an infinite or undefined value where a number belongs. The fix belongs in IsNumeric itself, which should also require the parsed value to be finite. Patching every caller instead would still leave the next caller open. Callers that only call Vb::Val, such as the voice bank manager, still need their own finite check, because Val has no way to refuse a text.

The test should pin both sides. Ordinary decimals, a negative number with an exponent, "1e308" (the edge that is still finite) and the hex form "&H10" stay numeric. "1e999", "-1e999", "nan", "inf", "-inf", the empty text and a text with a TAB inside are not numeric. SCOPED_TRACE per case makes any failure name its input.